The socket event selector's handler table can be changed from any thread, even while another thread runs the loop, and nothing catches it. Adding or removing a handler from the wrong thread should fail loudly. A selector built on one thread must still be handable to the thread that runs its loop.

Today addEventHandler and removeEventHandler only assert !m_inGetEvents. That catches reentrant changes during getEvents, but not a call from a second thread. The table (m_slots, the dirty marks, the interests in the kernel) has no lock. A cross-thread add or remove therefore races the turn silently. I want one owning thread per selector and a GT_ASSERT on it in both mutators. Adding a mutex instead would cost every turn and would hide a design mistake. Pinning the owner to the constructing thread forever would also be wrong. It would break the common pattern of building a selector and registering handlers on a setup thread, then running it elsewhere.

So I record the constructor's thread, and on the first runOnce I move ownership to the running thread, once, behind an m_started flag. hasEventHandler stays unchecked. A test should pin down several cases. Setup-thread adds followed by a loop on another thread are allowed. After that first turn, a mutation from the setup thread asserts. Same-thread use keeps working. The header comment should state this rule.